When a connect with the kill switch on has started making its block but has not yet reached the prepared state, a crash in that window is not treated like a crash while connected. The change journal does not record the connection as armed then, so the next start does not hold the host as it would after a crash mid-connection. Crashes during that window should be held at the next start exactly like crashes while connected.

Right now persistLocked sets r.armed only when armable, connectionUp() and killSwitchEnabled_ are all true. In prepareLocked the kill switch's block goes up through applyKillSwitchBlock well before state_ becomes Prepared, so throughout that span the journal does not say armed. A crash there leaves a start that does not treat the block as one to hold. I considered moving the transition to Prepared earlier, but that state means the bridge is live and changes what the bridge's report and the cleanup see. So I am adding a separate preparing_ flag to the class, plain bool since it is only touched under the lock. persistLocked will treat it as counting like connectionUp() when deciding armed.

The order matters. I set preparing_ and persist before applyKillSwitchBlock, so no rule can exist unrecorded. If that persist fails, the connect fails rather than going on unjournalled. The fail lambda clears preparing_ first, so any later record made on that path does not claim armed. The success path clears it right after state_ becomes Prepared, when connectionUp() probably takes over. Whether fail itself re-persists still needs a look. Tests should check three cases. A journal written while the block is being made has armed true. A failed connect from idle ends with armed false. A journal write error before the block aborts the connect with that error.